Tests that drive a scripted bridge have to write their own script callback every time they only want to answer each command by its code. That is repetitive boilerplate. We want a shared helper in the test responses header that builds such a script from a table of answers keyed by command code.

The header already provides response builders in the chip's layouts, such as transferAnswer and powerUpChipSettingsAnswer, and decoders like spiRecordOf. What it lacks is a way to turn those responses into a ScriptedBusDevice::Script. So every test that just wants "answer 0x42 with this, ignore the rest" probably writes its own lambda that inspects command[0]. I'll add answersByCode, which takes a std::map from code to Response and returns a Script. That Script looks up the first byte of each command and returns that single response, or an empty vector when the code isn't in the table.

A map keeps it declarative and lets the same answer repeat for every matching command. A stateful sequence would be a different helper. The map is taken by value and moved into the capture, so the script owns it. The header needs <map>. The function reads command[0] unguarded, so an empty command is probably never sent, but that still needs a look. A test should pin down three things: a listed code gets its response, an unlisted code gets nothing, and repeated commands get the same answer.